When a folder path arrives in Windows' long-path form, the folder list keeps the prefix. That happens when it is pasted, typed, or passed on the command line, for example by the file manager's "Verificar com o Validador". So "\\?\C:\Entregas" is not recognised as being on drive C:, and "\\?\UNC\servidor\pasta" is not recognised as a share. The path should come out in its plain form ("C:\Entregas", "\\servidor\pasta") so the drive or server can be found and shown. Device paths such as "\\?\Volume{…}" and ordinary POSIX paths must stay as they are.

Today TDriveComboBox::CleanedPath trims blanks and line breaks and drops one pair of surrounding quotes. Then it returns what is left. A long-path prefix passes straight through, so later root matching (RootOf, Contains) sees "\\?\" where a drive letter or "\\server" should be. The folder then lands under no root. I want the prefix dropped as the last cleaning step, after the quotes, because Explorer passes the path quoted.

The prefix comes in two shapes. "\\?\UNC\" becomes "\\" plus the rest, and that match should ignore case, since "unc" turns up too. For "\\?\", I strip only when a drive letter and colon follow. Stripping any "\\?\" would turn "\\?\Volume{1}\x" into something meaningless, so device paths stay whole. Qt may hand back forward slashes ("//?/D:/Entregas"), so I match against a copy with backslashes but cut from the original string. That keeps the caller's separators in the remainder, so "D:/Entregas" stays with forward slashes. The drive check must guard the string length before it indexes past the prefix. POSIX paths and plain shares match neither form and return unchanged. The program handles long paths on its own, so losing the prefix costs nothing. The header comment on CleanedPath should say this.

The data-driven test should cover these rows. A plain path stays as it is, and a quoted path with blanks loses them. The drive long form is stripped with both separator styles, and the UNC long form in upper and lower case. A plain share is kept, a Volume device path is left alone, and so is a POSIX path. The start-folder handling probably goes through CleanedPath too, so a command-line test with a "\\?\" argument on Windows is worth adding alongside.